The code that builds the top-down 32-bit BITMAPINFO header is written out by hand in many places. It appears in the GDI capture's pixel reader, in the scrolling capture engine's finish step, in the shared test image helpers, and in several test files that paint windows or build and read bitmaps. Each copy could drift from the others, and any fix to one copy would miss the rest. We want one definition of that header, used by production code and tests alike. The test helpers for reading and painting pixels should reuse the production reader instead of repeating it.

Today the test image helper header has its own TopDownBitmapInfo. It fills a BITMAPINFO with biSize, the width, a negative height so the first row is the top, one plane, 32 bits and BI_RGB. ReadBitmapPixels in the same header builds that structure a second time inline. It calls GetObjectW and GetDIBits itself and returns an empty vector when no lines come back. GdiCapture::ReadPixels in the capture code does nearly the same thing with the same inline header. So do ScrollingCaptureEngine::Finish, the desktop-like bitmap test, the overlay test's frozen-image and Pixels helpers, the scrolling test window's paint handler, and another test window's Draw. There are nine copies of one structure.

The fix is to give the header one home in production code. GdiCapture is already the class that deals with top-down B8G8R8X8 rows and documents them on ReadPixels, so I'll add a static GdiCapture::TopDownBitmapInfo(width, height) next to ReadPixels. ReadPixels and Finish will use it. The test helper header will include capture/gdi_capture.h and call it too. I considered keeping a test-only copy, but tests should describe pixels exactly the way the product does. I also considered putting the helper in the test support code, but production code cannot depend on that.

ReadBitmapPixels becomes a thin wrapper around GdiCapture::ReadPixels, copying the width and height out through the optional pointers. I need to check that its behaviour holds. On a null bitmap or a failed read, ReadPixels clears the vector and zeroes the sizes, so callers still get an empty vector. There is one small difference. Before, width and height were written as soon as GetObjectW succeeded, even if GetDIBits failed later. ReadPixels zeroes width and height at the start and leaves `pixels` empty on any failure, so I should confirm what it leaves in the sizes on that late-failure path. Callers probably only check whether the vector is empty, but I'll look. ReadPixels also checks for a null screen DC, which the old test copy did not. That is at worst stricter.

For painting, I'll split PaintPixels into a raw-row variant, PaintPixelRows(dc, width, height, pixels). The scrolling test window already has a frame vector from its synthetic document and can pass frame.data() directly. PaintPixels then builds rows with MakePixels and forwards them. The vector is a temporary that lives until the end of the full expression, so passing its data() pointer is fine.

Other call sites follow. The overlay test's MakeFrozenImage becomes MakeScreenCompatibleBitmap with a lambda that keeps the seed formula. Its Pixels helper goes through ReadBitmapPixels and still masks alpha off. The other test window's Draw calls PaintPixels with a lambda over PixelAt. The desktop-like bitmap helper takes the header from GdiCapture. Each test file that now uses testing_support needs the image_support include. The file with Draw probably already has it, since it calls PaintPixels unqualified, but I'll check.

Nothing here changes pixel behaviour, so the existing capture, overlay and scrolling tests are the main check, and they should pass unchanged. If I add a test, it should pin down TopDownBitmapInfo's fields: the negative height, 32 bits, BI_RGB, one plane and the correct biSize. It should also round-trip a known pattern through MakeScreenCompatibleBitmap and ReadBitmapPixels, and check that a null bitmap reads as empty with zero sizes.